Today a load does not record which image bytes came from the file and which are just the erased fill. So the card check cannot tell real data from 0xFF padding. Worse, a binary file longer than the image silently drops whatever lies past the end. The binary and object readers should record where their data lies and find the first data byte behind the image, so that data the card cannot hold is reported instead of lost.

ReadBinFile freads at most Image.size() bytes and stops there. Anything after that point is never looked at. ReadObjFile writes each record's two bytes into Image and keeps no trace either. The hex and CRD readers now go through placeBytes with a line number, which fills origin_ and catches conflicts. These two readers have no lines, so their bytes get origin -1. A binary file cannot tell data from erased bytes, so after the read I mark the first `got` bytes through markData, which counts every byte except 0xFF as data.

For the tail, I keep reading in 4096-byte chunks from kImageSize onward. I stop at the first byte that is not 0xFF and store its file offset in beyondImage_. The loop also ends on a short chunk, which covers a file of exactly image size and a shorter file whose next fread returns nothing. A tail made only of 0xFF is not reported. Object files keep their rule that a later record for the same word replaces the earlier one, so I set origin_ directly rather than calling placeBytes, which would raise a conflict.

Tests should pin four cases:
- a long binary with 0xFF padding is not flagged;
- a data byte at a known offset past kImageSize is reported at that offset;
- a repeated object word takes the last value;
- both of its bytes count as data.